The port-map hook, `SetPortMapFileForTesting`, is only meant for tests. A port-mapping tool now also needs to point resolution at a different INI file, and calling a "ForTesting" function from real code is misleading. Separately, `PortTarget::source` is a free-form string ("PORTS" or "detected") that callers compare by literal text. A typo in that comparison compiles silently. The hook should be an ordinary public API, with the same empty-path default. The source of a resolved port should be a closed, type-checked set of values.

Today `ResolvePort` reads `[PORTS]` from the INI chosen by `SetPortMapFileForTesting`. An empty path means the settings file beside the executable. On a hit it sets `target.source = "PORTS"`, and on a detected device it sets `"detected"`. An unresolved port leaves `source` as an empty string. The settings dialog's `UpdateDeviceLabel` and these tests all compare against those literals. I'm renaming the setter to `SetPortMapFile`, keeping its mutex-guarded body, and documenting that an empty path restores the default. I'm also replacing the string with an enum class, `Source { None, PortsSection, Detected }`, defaulting to `None`, so the unresolved case keeps an explicit value instead of "".

I'm choosing an enum over named string constants because a mistyped enumerator fails to compile, while a mistyped string just never matches. Making the enum nested, like `Kind`, keeps the struct consistent. Every caller has to move at once. That includes the resolver, the dialog's label (which now tests `Source::PortsSection`), and every test that uses the setter or compares `source`. Several Commx and tty fixtures hand-build a temp INI and call the setter directly. They are probably better off using a shared helper that writes the map and restores the default on teardown, rather than being edited line by line.

In this test file, `TearDown` should still reset with an empty path. `PortsSectionDecides` should expect `PortsSection` for mapped entries. An empty `COM6=` value must never report `PortsSection`. Detected devices should report `Detected`, and unmapped numbers such as 99999, 0 and -3 should still resolve to nothing.